Text drawn with one font face can end up split across several Type 3 font objects in the PDF. Each object gets its own FontBBox from only the glyphs it holds, so text extractors can break a single line into separate lines. Every object of a face should carry one bounding box for the whole face, so extracted text keeps its lines.

The PDF writer builds each Type 3 font object's FontBBox by uniting the bounds of the glyphs that went into that object. A face needs more than one object once it uses more than 255 codes. So two objects of the same face can claim different boxes. Extractors probably use the box to guess line height and baseline, which puts glyphs from one line onto different lines. I want one box per face, taken from the font itself. The 'head' table holds xMin, yMin, xMax and yMax as signed big-endian 16-bit values starting at byte 36, in font units with y up. That matches how the glyph bounds are used, since the writer scales both by 1/unitsPerEm.

I read the table once, when the face is first set up in lookUp, and store the result on the face as `bounds`. The writer uses it whenever it is not empty. If the table is shorter than 44 bytes, or the box is degenerate, I return an empty rect so the writer falls back to the union of glyph bounds. A test should draw a face with more than 255 glyphs and check that every Type 3 object of that face has the same FontBBox. It should also check the fallback with a font that has no usable head table.